On the setup screen's advanced area, two controls are too cramped to read. The "[org/well]" checkbox shares its row with its value box, so its label gets cut off. "Buffer" and "Strain" have the full column width, with their value boxes on the line below. The field chooser next to the global value box is also too narrow to show its longest field name beside the dropdown arrow. Both labels should be fully readable, and "[org/well]" should be laid out the way "Buffer" and "Strain" are.

In ArrangeSetupControls the right-hand column of the advanced area runs from 0.765 aw and is 0.17 aw wide. Chk_global_buffer with txt_global_buffer, and Chk_global_strain with txt_global_strain, each use that full width and stack the value box 0.1 ah below the checkbox. Chk_global_orgnum breaks the pattern. It is squeezed to 0.09 aw and shares the 0.6 ah row with txt_global_orgnum, which starts at 0.86 aw. The "[org/well]" caption doesn't fit in that width. The fix is to give the checkbox the full 0.17 aw and move its box to 0.7 ah at the same x and width. That makes it consistent with its neighbours, which is better than shrinking a font or shortening the label. I still need to confirm that no other control sits at 0.7 ah in that column and that the area's bottom edge leaves room for it.

For the chooser, combo_tool is 0.1 aw wide at 0.05 aw, and txt_global runs from 0.15 aw for 0.375 aw, ending at 0.525 aw where cmd_fill begins. Widening the combo to 0.15 aw means txt_global starts at 0.2 aw and shrinks to 0.325 aw. It still ends at 0.525, so cmd_fill, cmd_setglobal and everything further right stay put. The value box can afford to lose the space more easily than the buttons can.

A layout test should check that the orgnum checkbox and box share x and width with the buffer and strain pairs, and that the box sits one row below. It should also check that the combo and txt_global stay contiguous and end where cmd_fill starts. I'll add short comments explaining both choices.